The shared ASCII helper header has whitespace and control-character tests but nothing for hexadecimal digits. One source file keeps its own private hex-digit parser for decoding "<..>" escapes. Any code that needs that parsing should get it from the shared header. It should behave the same regardless of process locale.

The header already holds locale-independent ASCII helpers: lowercasing, equalIgnoringCase, isWhitespace, isControl. Its comment limits it to case folding for keywords, header names and file name endings. Meanwhile a decoder file defines a local hexValue in an anonymous namespace. It maps 0–9, a–f and A–F to 0–15 and returns -1 otherwise, and hasHex and decodeHex rely on that. I am moving that function into the header as a constexpr hexDigitValue that takes a char and keeps the -1 sentinel. The callers' ">= 0" and "< 0" checks then carry over unchanged. I am not adding a separate isHexDigit predicate, because one function serves both the test and the value.

The header comment needs widening to cover character classes and escapes. In the decoder I delete hexValue and switch the callers to ASCII::hexDigitValue. That file probably already includes the header, since other code uses ASCII:: helpers, but this needs a check. A test should pin down the values at the edge digits 0, 9, a, f, A and F, and -1 for 'g', 'G', '/', ':' and '@'. A static_assert would also confirm it works in constant expressions.